When the station archives a disc as a bag (BagIt), it does its own publishing: its own hidden work folder, its own numbered names, its own "(onvolledig)" naming, and a step that rewrites the copy's message. This duplicates what the copy job already does for a plain copy, and the two already differ. A bag also tells an incomplete copy from a failed one only by its folder name. Bags and plain copies should be named, numbered, marked incomplete and reported the same way. Each outcome should come from what the copy itself reports, not from its folder name.

Today `CopyAsBag` runs the whole bag by hand. It removes leftovers in the output folder, makes a work folder, and runs the copy into `work/data`. If the copy ended incomplete, it renames the copy's "(onvolledig)" folder to `data`. Then it writes the tag files and tries `Publish` on the name and on `_001` onward up to `_998`. Last, it searches the message for the hidden folder's path and swaps in the bag's name. `OutcomeOf` only knows `CopyResult`, so it calls a `Failed` report `Incomplete` when the folder ends in " (onvolledig)". `Numbered`, `EndsWith` and `kIncompleteEnd` exist here only because the copy job's own copies are private to it.

That is a second publisher beside the copy job, and it drifts. The copy job cuts a long name at a character boundary to leave room for the incomplete suffix and a number; the bag just appends it. The message rewrite is fragile. Reading the outcome from a folder name only works while both sides spell the suffix the same way. The copy job is getting a `publish` module that owns the numbering and the incomplete name. So I want the bag to be one more layout of what that module publishes, not a copy of its steps.

So `CopyAsBag` builds a `publish::Layout`. The published bag is "/tas" and the book goes under "/data". It sets `completes = false`, because a later run cannot fill in a bag whose manifest was written for the earlier contents. A `beforePublish` hook calls `WriteBagTags` on the bag folder and returns `posix::OnOutput` of its error, so a failed tag write stops the publish. The copy lambda now takes the layout and passes it to `setup.copier` or `::CopyBook`, and a plain copy passes `nullptr`. `OutcomeOf` switches on `report.ending`. `Whole` maps to `Copied`, `Refused` to `Refused`, `CopyLacks` and `DiscLacks` to `Incomplete`, and `Cancelled` and `Failed` to `Failed`, as `Cancelled` did before. `ArchivedCopy` uses `publish::kLastNumber` and `publish::Numbered`, so its search matches the names the copy really picks.

One case has to stay: `WriteBagTags` returning `EIO` means some file was not read whole from the CD. The old code gave a specific message for that, and I keep it. I hold the tag error in a local. After the copy returns, if it was `EIO`, I set the report to `Failed` with a cleared folder and that message. My assumption is that the copy job deletes the work when `beforePublish` fails, so nothing is left under a name. I need to check that. Other tag-write errors go through the copy job's own wording, which probably names the output folder the way `copytext::WriteError` did.

Other code has to change too. Whatever implements `setup.copier` needs the extra layout parameter, and so do tests that fake it. The `ops` argument to `CopyAsBag` is no longer needed. `Leaf` stays for the row's folder. `report.folder` should now already be the published bag, so no message rewrite is needed. I should confirm that the copy job's message names the published folder and not the hidden one.

Tests should pin down several things. A whole bag is published under the book's name, with `data/` and the tag files inside. A bag with skipped files gets the incomplete name, logs `Incomplete`, and is never completed in place by a later run. A taken name moves the bag to `_001`. A tag write failing with `EIO` leaves no bag, an empty row folder, and the CD message. A cancelled copy logs `Failed`. `ArchivedCopy` still finds a numbered copy up to the first gap.